The reverb stage kernels (scalar, SSE2 and AVX) do not follow one consistent layout. Function bodies open with the brace on its own line, and several lines run far past the width the rest of the code keeps to, mostly long intrinsic expressions and one-line helpers. This file, and others touched in the same pass, should match the project's agreed formatting so that running the formatter leaves no changes behind and later reviews show only real edits. The generated code and the audio output must stay exactly the same.

The file holds the reverb network stages in three variants: a scalar path, an SSE2 path behind `#if defined(__SSE2__)`, and AVX functions marked `MV_TARGET_AVX`. Each variant has readCombs, dampCombs, writeCombs and runAllpasses functions, collected into `kScalarStages`, `kSse2Stages` and `kAvxStages`, with `stagesFor` picking one. Every function definition here with a body longer than one line puts its opening brace on a line of its own. A number of statements are single very long lines: the `kScalarStages` initializer, the one-line `toFloats` and `loadFlushed`, the `_mm_loadl_epi64` and `_mm_loadh_pd` loads in `dampCombsSse2`, the `low`/`high` sums in `writeCombsSse2`, the `sum` in `dampCombsAvx`, and the store in `runAllpassesAvx`.

The cause is that nothing enforces one style, so the layout has drifted between files. The aim is the layout a formatter produces: the opening brace stays on the signature line, and any expression past the column limit breaks after the `=` or inside the call, with continuation lines indented or aligned to the open parenthesis. Short bodies that fit stay as written, for example `dampCombsScalar`, `allpassLine`, `lowHalf` and `highHalf`. The `switch` in `stagesFor` keeps `case ...: return ...;` on one line.

I let the formatter do the work and do not rewrap lines by hand. Hand edits would drift again, and the point is that a second run changes nothing. I also leave the code itself alone. I do not rename anything, split the long intrinsic chains into named temporaries, or factor out the transposes, even though some of those lines read better split up. Any of that would mix real changes into a change that should contain none, and these kernels need bit-exact agreement between the scalar and vector paths. The AVX comment about staying off FMA so that products and sums are rounded separately is exactly the sort of property a careless restructuring could break.

I check a few edge cases by eye. Wrapping must not change how an expression groups. In `runAllpassesAvx` the store now breaks inside `_mm256_add_pd(`, and the operands must still be `input` and the `delayed * feedback` product. The preprocessor guards and `MV_TARGET_AVX` attributes must stay on their definitions. Comments such as the one after `kQuad` must stay attached to their lines.

The same pass covers other files. Their function braces are joined the same way, and long lines such as the `std::min` loop in `framesBeforeWrap` are wrapped. The includes there are regrouped and sorted, for example `mv_reverb_stages.h` moving after `mv_dsp_samples.h` and `<immintrin.h>` joining the sorted standard headers. Reordering includes can in principle expose a header that depends on something included before it. So I need to build every target, including the AVX and AVX2 translation units, to confirm each header still compiles on its own.

Testing should show that nothing changed in behaviour. Every kernel built before and after should produce bit-identical reverb output for the same input, comparing scalar, SSE2 and AVX against each other as the existing tests presumably already do. Block lengths should include ones that are not multiples of four, so the scalar tail paths (`writeCombFrames`, `allpassFrames` and `dampFrames` from `k`) still run. A check in continuous integration that runs the formatter and fails on any difference would keep the layout from drifting again.